F11 switches the game window to full screen, but nothing brings it back: pressing F11 again does nothing useful, and the window stays full screen until the game closes. F11 should toggle, returning to the bordered window at its earlier place and size, with all graphics loaded again.

Right now SetFullscreen grabs the current Surface and returns if there is none. Otherwise it tears the GL set-up down with DoneOpenGL, calls EnterFullscreen on the surface and brings everything back with InitOpenGL. That full rebuild is needed because the surface may make a new X window, which drops the context. The way back needs the same rebuild, with only the middle step changed to the surface's LeaveFullscreen. Copying SetFullscreen would keep two copies of the same teardown and rebuild, so I'll move that sequence into one local helper that takes the change as a callable. Both SetFullscreen and a new LeaveFullscreen then go through it, and the null-surface check stays in one place.

Other pieces have to change with it. The surface interface needs LeaveFullscreen and a Fullscreen query. The form and input target need matching calls. The form should free the objects it owns in the old context, such as the fog texture and the backdrop, before the rebuild. The F11 handler then checks the state and picks one of the two. A test should go into full screen and back out, then check that the window's position and client size match the earlier ones. It should also check that the context is current, that the per-context GL state is set again and that the textures and font are valid, and that calling LeaveFullscreen when not in full screen changes nothing but the context.